The deleted-records dialog source and its neighbours in the window code still use an older layout. Opening braces of functions and constructors sit on their own line. Short guarded statements and one-line loop bodies are split across two lines. Includes are not in alphabetical order. This makes the files disagree with the rest of the codebase's formatting and produces noisy reformatting churn whenever someone runs the formatter. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour: the same dialog, the same columns, the same undelete rules.

Right now the dialog that lists deleted records puts each function's opening brace on a new line. That applies to the constructor taking `PersonTable&` and a parent, and to `ShowWhyNoUndelete`, `showEvent`, `Refresh` and `UndeleteClick`. Single-statement guards such as the `row < 0` early return in `UndeleteClick`, and the loop that appends `FieldLabel(field)` to the headers, are spread over two lines. The project-local include of the person table also comes before the write-guard include, which breaks alphabetical order by path. The sibling files have the same pattern: the settings window, the marriage-rules window, and the helpers for `CentredWindow` and `EditorNavigator`. So this is a codebase-wide formatting pass, not a one-file fix.

I want the result to look exactly like what the formatter produces, not like hand-tidied code. That means attached braces, short ifs and for-bodies kept on one line when they fit, and sorted include blocks. Line wrapping also has to be recomputed where the column limit matters, as with the long `SetCaptions` list and the Paradox tooltip elsewhere. Constructor initialiser lists that no longer fit go one per line, as `sink_` and `settings_` do in the settings window. Hand-editing only the spots I notice would leave the files drifting from the tool again. Running the formatter over the whole set and accepting its output is the only way to keep the next run a no-op.

The edge case to watch is include reordering. Reordering is harmless only if each header is self-contained. `register_write_guard.h` now comes before `person_table.h`, so if the guard header relied on person-table declarations arriving first, the build will break. That probably isn't the case, because `RegisterWriteRefusal` takes the table by reference and likely forward-declares or includes it, but I'll confirm by compiling. Nothing semantic should move. `undelete_` enabling still depends on `IsWritable()` and a selected row, the tooltip fallback text stays the same, and `Refresh` still runs before `QDialog::showEvent`.

For verification there is no new behaviour to test. The existing tests for the deleted-records dialog should pass untouched: the header columns, the refresh on show, and undelete on the current row. Beyond the normal build, the useful check is that running the formatter again over these files yields no further changes.